formgen's command line is unforgiving and unhelpful. It pairs up its arguments blindly. A stray or misspelled option is quietly stored as if it were a real one. An odd trailing argument is ignored. There is no way to ask for help or for the version. The tool should answer --help (and -h) and --version on standard output and exit cleanly. It should reject unknown options or an option missing its value with a usage message, and it should explain what it does, consistent with the project's other command-line tools.

Today main walks argv two at a time and stores every argv[i] as a key with argv[i + 1] as its value, whatever argv[i] is. It only complains when one of the six required names is missing from the map. A typo like --pool-ot FILE is accepted silently, and because of the i + 1 < argc bound an odd last argument is dropped. A missing required option still triggers the one-line usage text, but the actual mistake goes unexplained. Nothing answers --help or --version.

I will walk argv one argument at a time. --help or -h prints the usage to std::cout and returns 0. --version prints "formgen " followed by certmaker::kVersion from certmaker_version.h, which the other tools are also starting to include, and returns 0. Any other argument must be one of the six names, which I will move into a namespace-level array so that the parser and the required-option check share a single list. It must also be followed by a value, and then I consume it. Otherwise I print the usage to std::cerr and return 2, as the existing missing-option path does. The usage text becomes one constant that also gives a brief description. Putting the help check inside the loop means --help wins only when it appears before any bad argument, which seems acceptable. I still need to check that the build gives formgen the include path for certmaker_version.h.

Tests should pin down the following: --help and -h exit 0 with the text on stdout, --version prints the version line, an unknown option or a trailing option without a value exits 2, a missing required option still exits 2, and a full valid command line behaves as before.